When the stored recording settings no longer make sense, the options dialog offers nothing usable. If the saved folder is on a drive that is gone, or the saved format code names no known format, the user gets an "Invalid file format" report, an empty path, no format button checked, and a hard-coded C:\ as the fallback folder. Such settings should fall back quietly to the user's Music folder and MP3 128. Names typed with forward slashes or without a folder should still record where the user expects. Only the folder should be remembered for next time.

Today the dialog trusts whatever it is handed. setFolder calls GetFileAttributesA on the raw text and rejects a missing folder, but the fallback it then keeps is the C:\ default. setFormat stores indexFromCode(code) even when that index is not valid. With an unknown code, the dialog opens with no format checked and an empty path, and the eventlog gets "Invalid file format". A user whose old settings point at an unplugged drive or an odd format ends up with a dialog that looks broken.

The fix sits in the dialog. The constructor starts the folder from defaultStorageFolder() with a trailing backslash. setFolder checks the stored text with isStorableFolder and filesave::resolvePath before it probes the disk. setFormat falls back to the index for backend::FORMAT_MP3_128 when the code is invalid. I prefer falling back to a sensible default over reporting the error, because the stored value is only a preference and not something the user can act on. resolvePath also takes care of typed input: slashes become backslashes, and a bare name is joined to the folder offered. The existing dialog tests that expect "C:\\" or the invalid-format report have to change to expect the Music folder and MP3 128.

This file needs one end-to-end GUI test covering the whole flow. I write a StorageDir under SntConfig::kKeyPath on a drive letter that GetLogicalDrives reports absent, scanning down from z to e, and set LastFormat to 7. Then I start the GUI and open the options dialog. It must offer a path starting with the Music folder plus "\SNT_" and have MP3 128 checked. I type the temp folder with forward slashes plus "/fwd" as WAV and press OK. Recording must start, StorageDir must be stored as the temp folder with a single trailing backslash, and fwd.wav must appear once recording is toggled off. std::replace needs the algorithm include.

A second round pins down the remembered folder and relative names. The offered path should now start with the temp folder. Typing just "rel" must keep StorageDir unchanged and produce rel.wav in that folder. I wait up to 15000 ms for "rel.wav" to show up in log.txt before checking the file.